MS SQL connections pass only a login bound to the driver. A slow statement on the events database can run as long as the server takes. The configured events-database call bound should also cap each MS SQL statement, the way it already caps Firebird calls.

Right now ODBCParamsFromList takes only the login timeout. TADConnection::Open passes TimeOutEventsDB to FBParamsFromList but not to the MS SQL path, so ODBC statements get no query bound. I'll give ODBCParamsFromList a call_timeout in milliseconds, defaulting to 0 like the Firebird one. Open will pass TimeOutEventsDB to it. The ODBC parameters then carry a QueryTimeout in seconds that the driver applies to every statement. The driver counts whole seconds, so I round up rather than truncate. That way no statement gets less time than the bound, and a sub-second bound becomes 1 instead of 0. A value of 0 would mean no bound at all.

A non-positive call_timeout leaves QueryTimeout at 0. In this test the params-list test should check the conversion: 10000 gives 10, and 1, 999 and 1000 each give 1. 1500 gives 2.